The shared test helper that the archive extraction tests build on is called a "bench", and so is its header. Readers take that to mean a benchmark or timing harness. In fact it opens a zip archive, on disk or from a stream, extracts into a scratch folder and records the events and failure answers so tests can check them. The name should say what the helper is, and the header name should match it, across every test that uses it. Test behaviour must stay exactly the same, so that only the wording gets clearer.

Today each test here declares a `Bench b`, feeds it a `ZipBuilder` through `OpenOnDisk` or `OpenStream`, calls `Record` or `RecordFailures`, and then works through `b.arc`, `b.dir.File(...)` and `b.Exists(...)`. The helper `NewOverOld` takes a `Bench&` too. Nothing about it measures time. It is a recorded extraction run: an archiver, a scratch destination and a log of what happened. I am renaming the type to `RecordedExtraction` and the header from `extraction_bench.h` to `recorded_extraction.h` so that the include line and the declarations describe the thing. The overwrite, link, selection, shared-bytes, batch and decompress tests all need their include and declarations updated.

I could add a type alias and leave the old name in place, but then both names would linger and new tests would keep using the misleading one. A straight rename across every user is cleaner and is mechanical. I am keeping the local variable name `b` and the member names `arc`, `dir`, `Record`, `OpenOnDisk` and the rest as they are. Renaming those would touch every assertion line and bury the point of the change. In the same spirit, the decompress test declares its inflater holder as `TZAExtractBuffers` in place of `TZAExtractWork`, since the test uses that object only for its `Inflater`. That name has to match wherever the type is declared, which I still need to check.

Beyond the test sources, the header file itself moves, and anything that lists it by path has to follow: build files and any other includes elsewhere in the test tree. I still need to look for those. The batch test's second instance, `other`, in `LockIsReentrantAndSerialisesThreads`, gets the new type as well. Any comments or test labels that say "bench" should be checked too, so the old word does not survive in prose.

This is a rename only, so no new test is called for. The existing suite is the check: every test should compile against the new header and type, and its expectations, event sequences, file contents, `ProcessedFileNo` counts and dialog answers, should hold exactly as before. If any expectation had to change, that would mean the rename altered behaviour, and it must not.